When the routes file can't be saved, the error box opens immediately, right from whatever triggered the save. Some of those triggers are tab menus, one of them while its tab is waiting to be deleted. Opening a modal box there is risky. The failure should still be reported, just once the main loop is back in control.

Right now DRU_Routes::iEnregistrer calls routes->save() and, if that fails, calls fl_alert straight away with the translated "Le fichier de routes n'a pas pu etre enregistre". The problem is where that runs. A tab's menus call this save, and one of them does so while its tab waits for deletion. fl_alert runs its own nested modal loop inside that callback, so the tab's widgets are still in use while the pending deletion can go ahead. The fix is to keep the return value as it is and route the message through the shared deferred-alert helper, vAlerteDifferee. The selector and the coordinate entry are being moved to that helper for the same reason, so this call site gets it too. A local guard would solve only this one place and leave the others open.

With that, this file no longer needs FL/fl_ask.H and needs the helper's header instead. I also want a comment above the function saying why the box waits. A test should fail the save from a tab menu and check three things: the function returns 0, no nested loop opens inside the callback, and the alert shows exactly once after control returns to the main loop. Whether a queued alert still appears during shutdown depends on how the helper behaves and needs a look.